Some tests wait a fixed number of milliseconds and then check that a widget has caught up with a parameter change. On a slow or busy machine they fail even though nothing is broken. The tests should instead wait until the expected state appears, up to a reasonable limit. That way they pass on any machine and still fail when the UI really never updates.

waitUntil, which pumps messages until a condition holds or a timeout passes, lives in this helper file next to the combo-box filling code. Meanwhile several DelayLab tests call pumpMessages with a fixed 120 or 150 milliseconds before asserting visibility, toggle states or a modulation delta. Those fixed sleeps assume the timer ticks within that window, which a loaded machine doesn't guarantee. I'll move waitUntil into the header that defines pumpMessages and the desktop-window test fixture, so any test that already includes that header can poll with it. Then I'll drop it from here, since two inline definitions with the same signature would clash.

Each timed pump becomes EXPECT_TRUE around waitUntil with the same condition. The floating-point delta needs a hand-written absolute-difference check, because EXPECT_NEAR can't go in a predicate. The negative assertions that follow, such as TIME staying hidden, still run after the wait. This file still needs to include, probably indirectly, the header that now holds waitUntil, and I should check that.